Every statement update on a browse records why the browse needs refreshing, and that goes through an out-of-line call for a very small check. This is on a hot path. The rule that a pending rebuild is never downgraded to a re-position should keep holding, just without the call overhead.

Today CNABrowseState::AskUpdate is declared in the header and defined in the source file. It sets m_eParseNeedUpdate to the given cause unless the cause is PARSENEEDUPDATE_REPOSITION and a PARSENEEDUPDATE_REBUILD is already pending. In the same pass, bSetParseNeedUpdate on the statement is made inline and calls AskUpdate first. Left out of line, AskUpdate would be the only call on the path through bSetParseNeedUpdate when the slot equals the reference slot. The body is two comparisons and one store, so I move it into the class definition as written and delete the out-of-line version. There is nothing to split into a fast and a slow half here, unlike nRelease or SetFilter, because the whole function is already the fast case.

The behaviour must not change. A test should check that REPOSITION after REBUILD leaves REBUILD in place, and that REBUILD after REPOSITION replaces it. It should also check that NONE overwrites a pending REPOSITION; it probably overwrites REBUILD too, since the condition only guards against REPOSITION. Finally, ForgetUpdate should still clear the cause to PARSENEEDUPDATE_NONE. Nothing else needs to change apart from removing the definition from the source file.